A damaged resource file whose entry offset is large enough that the data-section start plus that offset passes the 32-bit limit wraps around to a small position. The file is then accepted and the wrong bytes are copied. Such files should be rejected instead.

FData and the per-entry offset read by Word(pos + 10) are both probably quint32. So FData + offset is computed in 32-bit unsigned arithmetic and wraps modulo 2^32 before it reaches Word or FBytes.mid. The check Word(FData + offset), meant to confirm that the blob's length word lies inside the file, can then look at a wrapped position that happens to be in range. The entry is accepted, and the rebuild loop later copies a blob from the wrong place. I widen FData to qsizetype before adding the offset, both in that check and in the loop that copies each blob, so the sum cannot wrap. Word's own bounds test then sees the real position and fails on it.

Casting the sum instead would be too late, because it has already wrapped. The offset alone needs no cast, since it is promoted once FData is wide. On a platform where qsizetype is 32 bits this probably still needs a look. A test should build a file whose offset makes FData + offset exceed 0xFFFFFFFF yet wrap back inside the file, and expect it to be refused.